The Direct3D renderer draws no meshes and loads no effects. Creating a mesh returns -1. Loading an effect or the standard effects returns false. Effect lookups return null, and vertex updates are ignored. The result is an empty frame: the screen clears and the gamma fade runs, but no level geometry, skinned model, shadow or effect-driven material appears. The renderer needs a working mesh table with shared vertex buffers, effect loading and parameters, and a scene release that frees everything a level holds. A device reset must keep the level's meshes intact and rebuild only what the device owns.

Today the scene file holds everything about drawing, and most of it is empty stubs. CreateMesh returns -1. FindOrLoadEffect, SetEffectValue, LoadStandardEffects, GetMeshEffectParam, FinishLevelGeometry and IsShadowMesh return false. GetMeshEffect returns null, and UpdateMeshVertices, DeleteMesh and DrawActionerHelper do nothing. ReleaseScene resets every texture slot, zeroes textureCount_ and optionally clears mirrors. ReleaseDeviceObjects calls it, so a device reset and a full level release are the same operation.

Real meshes and effects are a lot of code: the mesh table, shared vertex buffers, skinned drawing, terrain and vertex edits, effect records, the matrix set-up, the shadow projection fit and the standard effects. Putting all of that into the scene file would bury the render queue and frame logic. I'll move meshes and the scene release into D3DRendererMeshes.cpp and effects into D3DRendererEffects.cpp. That leaves the scene file with the render mode, RenderFrame, the queue stubs and the background picture. The header comment and the file-map comment in the class header change to match.

The bigger design point is that ReleaseScene can no longer double as the reset path. A level's mesh records and vertex lists must outlive a device reset; only the shared vertex buffers need rebuilding, through FinishLevelGeometry. So ReleaseDeviceObjects will instead call separate pieces: ReleaseTextureTable, ReleaseLevelGeometryBuffers and ReleaseStandardEffects, and then ClearMirrors when asked. ReleaseScene moves to the meshes file and becomes the full level teardown. I prefer this over adding a "keep meshes" flag to ReleaseScene, because the two callers want different sets of objects, and separate functions make each set explicit.

The supporting pieces come with this. The constructor reserves kMaxMeshes for meshes_, and the header gains the record includes, the standard-effect enum and the pure rules ChooseSubsetStates and FitShadowScale. MeshObject gains faceGroups and reorderVertices for the conversion. The demo level needs Images/tab.dds as the ramp lookup for the shadow-map effects. While I'm in the toggle path, ToggleFullScreen also repositions the window after the device Reset.

Edge cases need care. A reset must not drop mesh ids that items still reference. Textures stored beyond textureCount_ by explicit slot must still be freed, as the old loop did. DeleteMesh on an id that was never created must be harmless. FitShadowScale must leave scale untouched on a degenerate volume or a zero divisor. Tests should cover the following. ChooseSubsetStates: each blend class combined with both cull flags and mirroring, checking that the mirror flips the winding. FitShadowScale: a known matrix, plus the degenerate cases returning false. Reset behaviour: a mesh created before ReleaseDeviceObjects is still addressable afterwards, and a full ReleaseScene empties the table.